The release checker should report every archive the launcher will refuse, but today it misses some. It stays quiet about an addon tree with an entry such as "Interface/../version.dll", about an entry the layout would skip anyway that still climbs upward ("docs/../../readme.txt"), and about entries named like Windows short 8.3 aliases ("PATCH-~1.MPQ"). Each should be an error-level unsafe-entry finding that names the offending path, so a release is not published that players' launchers cannot unpack.

The launcher's name checks are growing. A short 8.3 form (a "~" and digits ending the name or the part before its extension) becomes Windows-unsafe, along with CONIN$, CONOUT$ and COM/LPT with a superscript 1, 2 or 3. A separate has_parent_component check refuses the whole archive if any "/"- or "\\"-separated component is "..", wherever its layout would put the entry. The reason is that containment alone resolves against the folder the layout places into. For an addon tree placed into Interface, "Interface/../version.dll" lands in the game root, and a non-MPQ entry skipped by the Data layout is probably never resolved at all. Refusing ".." anywhere in the archive is simpler and stricter than trying to reason about each layout's target folder. The checker must say what the launcher will do, and its findings probably come from those shared checks, so I need to look at whether each archive entry, skipped ones included, goes through them.

The cases I'm adding to FINDING_CASES should pin this down. Hook.zip, with a real addon toc beside two climbing entries, must give Severity::error and kind::ARCHIVE_UNSAFE_ENTRY. Its full message should name the first bad entry, "Interface/../version.dll", which fixes both which entry is reported and the wording. Patch-K.zip, where the climbing entry is a text file that the Data layout would skip, must still be flagged. Patch-S.zip, whose only entry is "PATCH-~1.MPQ", checks that the short-name rule reaches the checker. For those two, matching only the "(Unsafe zip path: …)" part is enough.